The command-line tests are heavier than they need to be and still miss things users rely on. Clean and Clean Cells each set up their own copy of the sample game, and several checks repeat what other tests already prove. Meanwhile `show` is only tested for usage errors: nobody checks what it prints, whether it finds an entry typed in UTF-8, or that its hex dump and JSON are right. And a check too large for memory is never tested: it should end with a clear message and status 1, not a crash.

Today `CleanAsksAndKeepsBackups` and `CleanCellsListsAsksAndEndsByWhatWasDone` each build a `CGame`, a fresh copy of the sample set, and both work on Sample Armory.esp. The first also checks things that belong elsewhere: that the settings file is created with `DefaultOps=0707`, that extracting a missing plugin fails, that `check --unclean` finds nothing after a clean, and that `delete --accept-existing-backup` removes the sword. `ExitStatusFollowsWhatWasDone` checks that a failed relink leaves the old repair plugin byte for byte and that a clean whose backup cannot be made deletes nothing. The log test matches whole CSV lines. The merge's own tests and the document's tests are the better place for these, so I am dropping them here rather than keeping two sources of truth.

I am folding Clean Cells into the clean test so both run on the same copy, using `armory` and `one` in place of a second setup. The sequence depends on the state the clean part leaves. At the point of the `clean-cells --yes` refusal, the default backup name must already be taken and the plugin must equal `before`. I need to confirm that the hidden middle of the test puts the armory back, because the earlier clean made it smaller. The redundant ambient light cell has to survive the ordinary clean so that "1 cells cleaned, backup Kept.OLD" still holds. The part about Sample Tweaks naming Sample Armory as a master stays at the end.

For `show`, I am adding three entries to Café.esp. An NPC_ with ID "B\xE9la" carries FNAM, INTV and NPCO rows. A second topic has an INFO whose text contains a line break. A MISC "hex" has a DATA of -1. I then save a `COptionSet` with `m_dialogText = 0` to prove that `show` ignores the extract settings and prints the entry whole. The table-driven cases cover several things. The UTF-8 "Béla" and the raw 1252 byte must both find the NPC. The line break must be escaped as `\n` on its row. The type must be matched case-insensitively ("info", "misc"). The hex dump must leave out NAME and count 12 bytes. A missing entry must exit with 1 and the message `no NPC_ entry "nobody"`. TES3 must exit with 2 because it has no entries. Comparing `m_out + Err()` checks stdout and stderr together. A single JSON row check covers `--format json`. The test name grows to say it covers `show` as well.

The new records could change what the earlier relink in the same test reports. It must still print only "repair plugin written: Repair.esp" plus the out-of-order warning. I need to make sure the added topic adds no new warning and does not change the expected output, and that the usage cases and the deletion of "Café rock" still behave the same.

For memory, the requirement is that an allocation failure on the worker turns into "Not enough memory to check the plugins." with exit status 1. The test writes 100 plugins, each overriding the same 5,000 MISC records. That yields about 25 million conflict rows, roughly 600 MB, from about 15 MB of input. It runs the real binary under `bash -c` with `ulimit -v 480000`, stdin from /dev/null and stderr to a file. It asserts `WIFEXITED`, so a kill by signal is caught, then checks status 1 and the message. This needs `<cstdlib>` and `<sys/wait.h>`, and a `VANTOR_CLI` path defined by the build, which I have to wire up. It is skipped on Windows, which has no `ulimit`, and under ASan or TSan, whose shadow memory needs the address space.

A smaller cleanup: the `count` lambda in the OpenMW test only ever checked for exactly one occurrence. Two `find` calls say that directly, so I am replacing it.